Importing plays from a saved system file is more fragile than opening or saving one. The import reads the whole file into memory under a fixed size cap, then copies the plays out of that buffer. A very large system that the program saved without trouble can therefore fail to import, or need about twice its size in memory. Importing should accept any system file that could have been saved. It should bring the plays into the current list without a second full copy, and keep today's outcomes for unreadable, malformed and out-of-memory cases.

Today `ImportaGiocateDaSistema` passes the path to `ImportaFileBinario` with `file_sistema::DimensioneMassima` as the limit, so the whole file becomes one byte buffer. `ImportaImmagineSistema` then asks `GiocateImmagineSistema` for the block of plays, works out the count from the block's size divided by `sizeof(Tipo_Giocata)`, and hands it to `Copia`. Two things go wrong for large systems. The size cap rejects files that saving produced, and the plays sit in memory twice, once in the buffer and once in the list.

The system reader is gaining a streaming path. A `SorgenteSistema` with file and in-memory implementations feeds `LeggiIntestazioneSistema`, which reads and checks only the header and the count. `LeggiGiocateDopoConteggio` then reads the plays straight into an `ElencoGiocate`. I want import to use exactly that path, not keep its own parsing. Raising the cap or mapping the file would be the alternatives the current code points toward, but they keep the double copy and a second set of format rules. So I'll add one private helper that takes any source. `ImportaImmagineSistema` wraps its span in a `SorgenteImmagine`, and `ImportaGiocateDaSistema` opens a `SorgenteFile` directly. The helper appends the plays after what the list already holds and finishes with `Concludi`, so the existing import bookkeeping still applies. The header is read into a `Sistema` that is thrown away, and I'll put it on the heap with `make_unique` because the structure is probably large. That needs `<memory>`.

The failure mapping needs care. If the file cannot be opened, or is not a regular file, `SorgenteFile::apri` returns null, and that becomes `NonLeggibile` as before. Any header failure becomes `FormatoNonValido`. From the plays, `NonValide` maps to `FormatoNonValido` and `Memoria` maps to `Memoria`. The switch should cover every `CodiceGiocateFile` value so the compiler flags a new one.

Tests should check several things. A system bigger than the old cap imports completely. The imported plays follow the ones already in the list. A truncated or non-canonical file gives `FormatoNonValido`. A missing path gives `NonLeggibile`. A constrained allocation gives `Memoria`. `Copia` probably still serves the other binary formats, which I need to confirm so it doesn't become unused.